HKEY_CLASSES_ROOT is refused with ERROR_INVALID_HANDLE today, so programs that look up file classes under it, such as the association for ".tif", cannot work. It should act as on Windows: a merged view where the user's classes win over the machine's.

Today only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are backed by hive files. Every other predefined key, HKEY_CLASSES_ROOT included, is recognised and refused. The registry API test uses HKEY_CLASSES_ROOT as its example of a refused predefined key. Once that key resolves, the example has to move to one that is still refused, and HKEY_USERS is the obvious choice. I won't keep HKEY_CLASSES_ROOT as a special always-failing case.

The view works like this. A key named directly below HKEY_CLASSES_ROOT goes to the user's "Software\Classes" if that key exists there. Otherwise it goes to the machine's "SOFTWARE\Classes", which is also where new keys are made. The handle that comes back then stays in whichever hive was chosen. HKEY_CLASSES_ROOT used on its own means the machine's classes key. Deleting a predefined key itself with RegDeleteKeyA is refused. The machine hive is now seeded with the shell's file classes, so the machine-root test no longer expects an empty file. The reg tool test compares the hive with what it held before, not with an empty string.